The seal routine stamps the chain with the time its transaction began, not the time it actually runs. In a transaction that was opened earlier, the day rollover (and its 'день' digest) can be missed, and `sealed` shows a time earlier than the real one. Both should reflect the actual moment of sealing.

The plpgsql function defined in DefineChain works out `today` by taking `now()` in the time zone from `varnel.settings`, falling back to 'UTC'. When `c.day` differs from `today`, it writes a 'день' digest. It also sets `sealed = now()`. In PostgreSQL, `now()` is frozen at the start of the transaction. So if a transaction opens shortly before midnight in the configured zone and seals after it, `today` still reads as yesterday. The day digest is then deferred until a later call, and `sealed` understates when the seal really happened.

I am switching both to `clock_timestamp()`. `statement_timestamp()` might look like the nearer choice, but it is still tied to when the calling statement began. Only the wall clock gives the real moment. The two calls may now differ by microseconds, which is harmless. `upto`, taken from the snapshot's xmin, is a separate matter and I am leaving it alone.

A test should open a transaction, wait, then seal. It should check that `sealed` is later than that transaction's `now()`.